The code turns folder and file paths into text by taking the path's native string. That only works where the native string is a narrow byte string, so the period analysis and related code cannot build or run on Windows. Folder names in reports should come out the same on every platform.

PeriodAnalysis::list builds the shown name of each period folder from folder.filename().native(). emptyReport takes folders_.back().native() for the report's folder. Both pass the result to shownFolderName, which expects a narrow byte string. On POSIX native() is a std::string, so this works. On Windows it is a wide string, so these calls fail to compile. Other places that list decks, sort sub-folders, match result names and check output targets use native() the same way. I want one helper that gives a path's bytes as a std::string, plus its inverse for building paths. Every caller should go through that pair rather than patching each call site with a platform check.

Here I only swap the two native() calls for the helper. The DistinctNames handling and the report fields stay as they are. The other files move to the same helper, including the places that build paths from strings. A test should check that on POSIX, folder names with non-ASCII bytes show exactly as before. It should also check that paths survive a round trip through the helper and its inverse unchanged.